In the port of the measurement program, the printing and Word export do not work from the main window yet. The print entries for single values, line chart and bar chart, the entry that prints everything, and the tool-bar button for printing everything should each reach the printer and report "Ausdruck ist erfolgt!". Printing everything without an open data window should only show "Kein Daten-File geöffnet!". The Word tool-bar button should evaluate the series again and show its preview window in the top left corner of the window area. That preview stays open through re-evaluations until its own "Ende" button closes it.

Right now Quira wires the diagrams, the series and the serial link, but none of the report side. The print entries mnuFilePrint, mnuLinePrint, mnuBarPrint and mnuFilePrintFullPage have no handler on MDIMain, so triggering them or the tool-bar buttons Toolbar1_4 and Toolbar1_6 does nothing. There is also no Word preview window. The composition root only takes a dialog service and a clipboard, but the Word export will need a third platform service, one that opens documents on the desktop. So Quira needs a Desktop parameter that defaults to a Qt implementation, the same way the other two services already work. That keeps tests from launching real applications.

I'll add a wireReports step. It builds a Drucken object from the state, the dialogs and the diagrams, plus a predicate that asks whether MDIMain has an active child. That predicate is what lets print-everything refuse with "Kein Daten-File geöffnet!" when nothing is open. WordForm1 gets the series, the dialogs, the clipboard and the desktop. I make it a child of the main window so the main window owns it, and I keep only a raw pointer. I register it as the layout window "WordForm1" so MDIMain::place positions it, and hide it at the start.

Placement is where it gets tricky. place() currently sets geometry relative to the parent. For a top-level window that would put the preview at the screen origin and not at the window area. So when the widget is a window, I offset by the viewport's global origin. I also add the height of any tool bar hidden by locking, so the position matches where the area sits once the bars come back. The test should pin the geometry to the viewport's global corner and a size of 7000 by 4000 twips times pxPerTwip.

Testing prints needs the scripted dialog service to shape the printer. Today choosePrinter ignores its QPrinter. I'll give it a printerSetup callback that runs only when the queued answer is true, so a test can route output to a PDF in the test home. Then I count pages with DocumentText::pdfPages. The data rows expect 1 page for each single print and 3 for print-everything, whether it comes from the menu or the button. When the PDF tool is missing, the test skips instead of failing.

The test for the missing active child loads the forms without evaluating anything. It queues a printer answer anyway, then checks that exactly one dialog call happens, the message. That proves no printer dialog was opened. For the Word button, the test evaluates a series and then checks several things: the form becomes visible, state.Ungespeichert is set, and the preview text contains "2: 20,0 µm". It evaluates again and checks the form is still visible. Clicking Command2 hides it, and the recording desktop must have opened nothing.

Elsewhere, the graph paper-size mapping gets its own tests: A4 maps to 9, Letter to 1, A3 to 8, and A6 has no code. The report text must also stay in Berichtstext after the clipboard changes, because printing and the export read it from there. The fixture has to create and delete a RecordingDesktop next to the other fakes, and delete it after Quira.